The share-list dialog and the "my share" settings box both fetch a device's share recipients from the cloud, and they do it with the same block of code copied into each place. That block builds the cloud call, checks the result and frees the list. Clearing the old rows out of a layout is also written out by hand in several windows. Because of this duplication, a fix made in one copy can be missed in another. I want one shared path for both the recipient fetch and the row clearing, with no change in behaviour for users.

Right now `MyShareOutDeviceListDlg::loadData` does its own fetch. It converts `m_deviceId` to UTF-8, runs `COrvaUserDevShareList_Multi_Thread` through `runCloudCall` inside a scope, and on a non-zero result or a null list it frees whatever came back and switches the stacked widget to page 1. On success it turns the list into entries with `sharelist::entries` and then frees it. `userConfig_shareConfig_myShareBox::loadRecipients` has almost the same sequence, except that on failure it simply returns. Separately, the loop that takes items out of a layout, hides each widget, calls deleteLater on it and deletes the item shows up with a keep-count of 1 in the dialog, in `myShare::loadData` and in `localSearchWondow::onSearchFinished`, and with no keep-count elsewhere.

I'll put a `fetch(deviceId, parent, out)` next to `entries` in the `sharelist` namespace. It returns false on failure and always frees the list itself, so callers never touch `ShareUserList`. It takes a parent widget because the thread and `runCloudCall` both need one. The dialog then treats "fetch failed" and "no users" the same way, by showing page 1, which matches its current behaviour. The settings box returns on failure as it does now. The thread object has to stay inside its own scope, so it is destroyed before the list is read. `*out` is written only on success.

The row clearing goes through `removeLayoutItems` from `core/kit/layoutitems.h`, with an optional count of trailing items to keep, so the spacer survives where one is kept today. The layout helper's header and implementation probably still need checking. A test should cover the failure path, where page 1 is shown and nothing leaks. It should also cover a successful empty list and a non-empty list that keeps the `cut` flags, and check that repeated loads leave exactly the spacer before new rows are added.